Today the TDS server starts listening without ever touching the database. A bad connection string or unopenable file only shows up when a client connects. Two first clients can also race to create a new database file. The server should open the database once at startup and refuse to start, with a clear reason, if it cannot.

Right now TTdsServer::Start goes straight to creating the listening socket. The first real use of FOptions.ConnectionString is a client's connection. So an unusable database is reported late and to the wrong party, and if opening a new file also seeds it, two simultaneous first clients can both try to seed it. I want Start to open one connection before the socket exists. It gets a connection object from CreateConnectionObject and calls Open. If either fails, it throws a runtime_error whose message begins "无法打开数据库：". After a successful Open it closes the connection. I'm doing this in Start and not lazily in the per-client path because that is the one place that runs before anyone can connect. That single placement gives both the ordering guarantee and the early failure.

Two edge cases matter. First, CreateConnectionObject may itself throw, so I wrap that and prefix its message. Second, Open can return a negative result without a usable error. For that I read GetErrorCount and GetError(0), take the description when there is one, and otherwise fall back to "原因不明。".

Callers of Start probably need a look so they surface the exception rather than crash. Tests should cover three things: a bad connection string makes Start throw before binding, the error description appears in the message, and a fresh database file is created once at startup.